Only the `v2000_with-password.mdb` sample is opened with a password when running the CLI against samples. The `v2010-office-agile-4.4.accdb` and `v2007-db2007-oldenc.accdb` samples are protected too. Their notes give the passwords "password" and "Test123", and without them the CLI cannot open these files. These samples should also get the right password.

Right now `passwordArgs` builds a vector. It adds `--password` and `kSamplePassword` only when `sample.name` is "v2000_with-password.mdb", and returns an empty vector for every other sample. The two encrypted accdb samples therefore run with no password. That is probably why they fail to open, or are treated as expected failures, instead of checking that decryption works. Their notes give the passwords, so the fix is to map each of these names to its own password.

A name-to-password lookup with early returns and brace-initialised vectors is shorter than pushing elements one at a time, and it keeps each sample on one line. A literal string is enough for the new entries. I keep `kSamplePassword` for the v2000 file because other code may use it. Callers that compare against expected outcomes for these two samples probably need updating as well. A test should check that each of the three samples gets the right `--password` pair and that any other sample gets no arguments.